In a few scenes the game pauses after the outcome is drawn and shown: a recruit answering about joining the choir, the restroom scene, and being shot in the crack house. If the caller hangs up during that pause, the outcome may never reach their saved record, so a hang-up dodges the cost. Every drawn outcome should be saved before the pause that follows it.

The outcome in these scenes is decided and shown on screen, but the player record is probably written only after the pause. When the caller drops during the pause, the door ends and the change to the record is lost. For the choir recruit that is 20 minutes of play time, for the restroom 30, and for the shooting all the player's money. The fix is to write the outcome first and pause after. I prefer that to making the pause ignore a hang-up, because a dropped line has to be able to end the door, and the record should hold whatever the screen already told the player. I want this to match how the other paid actions commit their effect through pay, where the charge is applied before any text follows. I also want to check that reordering does not apply an outcome twice when the caller stays on.

The test belongs in the HangUpNeverPays suite. For each scene it types the keys to reach it, waits for the text shown just before the pause, hangs up, and checks the saved record: plytime reduced by 20 or 30 from ann()'s starting value, or money at zero. The crack house needs a seed from seed_drawing that picks the shot. Fast mode has to be off with PEWBR_FAST=0, because the bug only shows while the pause is really running. Real pauses are slow, so the three scenes run on their own threads, each with its own GameDir and Door. Each result goes into a flag, and the checks run after every thread joins.